When the build writes a file record, it keeps only the lengths and byte sums of the old and new files. During an apply, those numbers alone decide whether a target is the old file, already the new one, or something else. Two different files can share a length and a byte sum, so a wrong file can be taken for the right one. The build should also record a SHA-256 of each record's old content (where there is an old file) and its new content, so the apply can tell files apart reliably. This should not noticeably slow builds of large files.

Today CreatePatch clears the lengths, sums, flags and times at the start, then builds the record from oldContent and newContent held in memory, and drops those contents through ReleaseContents. It ends with one of two outcomes. On the skip path, where no patch is required, it logs "Skipping file" and returns 1. On the build paths it returns `shrank() ? 0 : 1`. Nothing stronger than length and byte sum comes out of a build. The record now has an optional checks member, and StateOfTarget on the apply side compares digests when both the record and the summary carry them. The build has to fill that member.

The hashing belongs where the contents are still in memory, just before each successful return. On the skip path it must come before ReleaseContents, and only when NeedsRecord() says the record is kept. On the build paths, if shrank() is true the function returns 0, so probably no record results and hashing would be wasted; I hash only on the return of 1. I also reset checks at the top alongside the other fields, so a record reused for a second build cannot keep stale hashes.

There are a few cases to handle. A new file (newFileFlag nonzero) has no old content, so hasOld is false and only the new hash is taken. When the old and new bytes are identical (same size, and memcmp equal or both empty), I hash once and copy the result, which is cheap since the bytes are already resident. For large pairs, from 8 MiB of old and new together, I hash the old content on a std::thread while this thread hashes the new. Below that, thread startup is not worth it. If the thread cannot be created, std::system_error is caught and both are hashed here. The lambda captures by reference, and join runs before checks is read. If the new-side hash could throw while the helper runs, the unjoined thread would terminate, so CSha256::Of needs a look to confirm it does not throw.

Tests should build a changed file, a new file, an identical pair and a pair above the 8 MiB threshold. Each should compare the stored hashes with SHA-256 computed independently, and confirm that hasOld is false for new files. A second build into the same record should leave no checks behind when it fails. The image helper that writes a trailer of checks from contents gives the expected values to match.